The result and error types are spelled `library::Result`, `library::Status` and `library::Error` across the platform and app code. Several files also carry local using-declarations to shorten them, and service initialization returns an optional string instead of a status. I want one shared spelling of these types used everywhere, so call sites read the same and these basic types are not tied to the library layer.

In the bridge scheme handler, the body-reading callback passed to `read_body` takes `library::Result<std::string>`. It dispatches on success. On failure it answers with `error_response` carrying status 413, and in both cases it then unrefs the pending request. The callback type `BodyDone` in the body-reader header is declared with `library::Result`. Once that header switches to a `base/result.h` include and an unqualified `Result` inside `lumenpage::platform`, the lambda's parameter should match. Writing the short `Result<std::string>` lets the call fit on fewer lines, and nothing else in the handler changes.

I'll keep the behaviour identical: the same 413 status, the same unref order, and the same size limits chosen by content type. The rest follows the same pattern. Header includes move to the new location. Function signatures in the argument parsing, filesystem, SQL and database helpers drop the qualifier. Local `using library::Error/Result/Status` lines go away. The `initialize` methods return `Status`. A build plus the existing oversize-body test (413 returned) should be enough to pin this down.